Placing a new question that comes from a source question inside a loop, and checking whether a question sits inside its source loop, both need to know the nearest loop that encloses every campaign question. Today the only way to find it is to walk up through the parents one question at a time, which costs too much when done for the whole campaign. I want the enclosing loop of every question found in a single pass. It must give the same answer as that walk, even when the campaign is damaged: indents of 0, negative indents, jumps in indent, and duplicate ids.

Right now, to get a question's enclosing loop, the code calls GetParentQuestion over and over and stops at the first parent whose element type is a loop. GetQuestionLoopMasks already finds parents in one pass. It keeps the latest position seen at each indent, looks up indent minus one, and only accepts a parent when the question has indent above 1 and GetQuestionIndexById gives back its own position. I will follow that same rule. Each position gets a "nearest" value: the position itself if it is a loop, and otherwise its own enclosing loop. A question's enclosing loop is then the nearest value of its parent, so the question itself is never counted. After each question I drop the map entries deeper than its indent.

The risk is that this drifts from the parent walk on malformed data. So the test should build random campaigns with a fixed seed. Indents run from -1 to 5, element types are mixed, and in every fourth round the last question reuses id 2. For each position the test recomputes the walk directly. It stops at indent 1 or less, at a missing parent, or at a parent that is the question itself, and it compares that result with the one-pass result. It also checks that the output has one entry per question. A matching one-pass function for the source questionnaire may be useful too, but this test covers only the campaign side.